The error for an unreadable number quotes the whole value text. A value text hundreds of megabytes long therefore produces a message just as large. The quote in that message should stop after 200 bytes and end with "...", so that error text stays a sensible size. The fuzz check for number formatting has to expect this shortened message.

In this fuzz harness, InvalidNumberMessage builds the message it expects from FormatNumber on a bad text. It takes the text, swaps in the input mark through WithInputMark, and wraps the result in quotes before the German "ist kein gültiger Gleitkommawert". InvalidNumberError now builds its message through QuotedText, and the parse test states the new rule: a text longer than 200 bytes is cut there and followed by "...". Unless the harness follows suit, any fuzz input over 200 bytes that is rejected as an invalid number reports a false mismatch. I mirror that rule here. I take the text with its mark already changed, and if it runs past 200 bytes I replace everything from byte 200 onward with "...". The cut has to come after the mark is swapped, because the message quotes the changed text. The quotes and the suffix stay as they are. A text of exactly 200 bytes stays whole, since only a longer one is cut.

QuotedText may also escape control bytes or recode the text, and the ParseNumber test does not show that. I still need to check whether it does, because arbitrary fuzz texts could then differ from this expectation. The header comment also needs to mention the cut.